The fuzzer picks each file's size uniformly up to the 2.5 MiB cap, so almost every generated file is large and each input runs slowly. Most files should be small, so that many more inputs run per second, while multi-block files stay reachable when an input asks for them.

Today LLVMFuzzerTestOneInput reads three bytes and takes them modulo kMaxFileSize + 1. Any byte mix therefore yields a size spread evenly up to 2.5 MiB, and a typical file is megabytes. With up to kMaxFiles files per input, writing and listing all that dominates each run. I want a small default range with an opt-in to the full one. The content byte `pattern` is already read, and only some of its low values seem to select zeros, noise or text, so its top bit is free to mean "large". I move the `pattern` read ahead of the size computation. With bit 0x80 set, I keep the full modulus. Otherwise the modulus is 64 KiB + 1. I prefer this to spending an extra input byte because it keeps the record at four bytes and does not shift existing parsing.

The seed generator has to match. Its big-folder seeds must set 0x80 in their content byte, or their sizes would be cut to 64 KiB and they would stop covering multiple blocks. I still need to check that the code deciding content ignores the top bit, probably by masking or by taking the value modulo a small count. A test should confirm that a seed with 0x80 keeps sizes like 2200000 and 1048577, and that sizes without the bit never exceed 64 KiB.